Exporting an event plan to a DJ collection is slow on large libraries. Every export builds a title-similarity index over the whole library, even when every planned song already has a file and no near-match suggestions will ever be asked for. When suggestions are needed, each lookup does more work than it has to. I want the export to cost nothing extra when all songs resolve. Suggestions must stay exactly as they are: same scores, same order, same top-20 cut, same tie-breaking. Large libraries are common, and the export should feel instant.

Right now the DjExport constructor walks every library song once. It fills byName for exact title-and-artist resolution, and in the same loop it computes bigrams(s.title) as a QSet, records the set's size in m_bigramCount and appends the song index to m_bigramSongs for each bigram. That index only feeds closest(), which is only needed for entries whose song pointer stays null. So a library of many thousands of titles pays for hashing every bigram into sets and a hash of lists, even when every entry resolves.

The first fix is to delay the index. Once m_lists is complete, I scan every entry of every playlist. If none lacks a song, the constructor returns early and m_bigramCount and m_bigramSongs stay empty. Otherwise I build them the same way as now. Nothing else uses them directly, as far as I can tell, but I'll confirm that closest() is only reached for missing entries. If it were reached with an empty index, m_bigramSongs.value(g) would just yield nothing, so it degrades quietly rather than crashing.

Second, the bigram representation. A QSet per title means a hash allocation and hashing per pair. I switch bigrams() to return a sorted, deduplicated QList<quint32>: append every padded pair, sort, then unique-erase. Sizes stay the same because deduplication keeps distinct pairs, just as the set did. dice() becomes a std::set_intersection over two sorted ranges into a back_inserter, which needs <iterator>. The result is the same 2·common/(|a|+|b|), and the both-empty case still returns 1. I could count the intersection without allocating, but collecting into a small list keeps it short and clear.

Third, closest(). Counting shared bigrams in a QHash<qsizetype,int> costs a hash operation per hit. Instead I use a flat QList<int> sized to m_bigramCount and zero-filled. A touched list records each index the first time its count leaves zero, so I only score candidates that share something, in first-seen order. The order doesn't matter because the sort comparator fully orders by score descending, then index ascending. Since only 20 survive, std::partial_sort over the first min(size, 20) gives the same top 20 as a full sort followed by resize. The artist blend is applied afterwards to those 20, as before, so the later re-ranking is unchanged.

Edge cases: an empty library gives an empty common list, and no index is ever touched. A title that folds to empty still yields the single blank-blank pair, the same as before. Fewer than 20 candidates means kept equals scored.size() and partial_sort behaves like sort. Titles with repeated pairs now collapse through unique, which must happen after sort or duplicates survive, so I keep that order.

Tests should pin this down. When all songs have files, the export output is unchanged. When some are missing, the suggestion list matches the old scores and order, including ties broken by lower index and the cap of 20. I'd add a dice check with repeated bigrams and with two empty inputs.